The byte-string hash is used mostly on short texts, yet whenever the length is not a multiple of eight it finishes by reading the leftover bytes one at a time in a loop. For short keys that loop is a large share of the hashing cost. I want the hash to handle the trailing bytes without a per-byte loop, so hashing short strings gets cheaper. Every byte must still affect the result, and empty and very short inputs must still hash well.

Right now `HashBytes` seeds the hash with the length times `kMultiplier`. It mixes in each full eight-byte word while `at + 8 <= length`. If bytes remain, it builds a word from them one byte at a time, shifting left by eight each step, and mixes that word in. Then it finalizes. When the length is a multiple of eight, the tail step is skipped. For the short texts this is used on, most calls hit that byte loop, and it is the slow part.

I want to read the tail with a few fixed loads. For eight or more bytes, the word loop stops while `at + 8 < length`, and the tail is the last eight bytes, loaded so they may overlap the previous word. For four to seven bytes, the tail is the first four bytes shifted up 32, combined with the last four, which may overlap. For one to three bytes, I take the first, middle and last byte. For zero bytes, the tail is 0. The tail is now always mixed, even for empty input. These overlapping reads still cover every byte for every length. Because the length is already in the seed, inputs whose loaded bytes look alike but whose lengths differ still separate. Small helpers wrapping `memcpy` keep the unaligned loads well defined.

Hash values change for every nonempty input, including lengths that are multiples of eight. Anything that stores these hashes, or tests that expect fixed values, probably needs a look. A test should cover every length from 0 through about 17. For each length, it should flip each byte position in turn and check that the hash changes. It should also check that equal inputs give equal hashes, and that a few equal-content prefixes of different lengths give different hashes.